A serial write can hang forever. Once the bytes are queued, the port waits for them to leave the line. If flow control holds the line and nothing ever drains it, that wait never ends, and a signal does not end it either. The write already gives up after a few seconds of no progress while queuing. The wait for the bytes to leave should fail on the same rule. A slow line that keeps making progress must still be waited for in full.

In PosixSerialPort::Write, the loop that queues bytes already fails once it makes no progress for kWriteStallMs. After that it calls tcdrain and only retries on EINTR. tcdrain has no timeout. Because the loop restarts it after a signal, a peer whose handshake holds the bytes leaves Write blocked with no limit. I can't just put a fixed deadline on the whole drain. At a low baud rate a long message can honestly take longer than the stall time to go out. So I want the same rule the write loop uses: give up only when nothing moves for the stall time.

My approach is to poll the output queue with ioctl TIOCOUTQ about every kDrainCheckMs, roughly one byte's time at 9600 baud. I track the smallest count seen so far, and whenever the count drops below it, I reset the stall counter. When the count reaches zero, the drain succeeds. If the ioctl fails, Write fails, which matches the interface's false on a failed write.

I'll make this a free function, DrainOutput(fd, stallMs), declared in a new serial_posix.h, so a test can call it directly. A pseudo-terminal never holds output, so the test uses a socketpair instead. With nothing reading the other end, the call must fail after no less than the stall time and well before the upper bound. With a reader taking chunks slowly, it must succeed even though the total time exceeds the stall limit. The header comment on Write should also mention failing on a stall.